Some lines in the subject-list parts test run well past the column limit the rest of the codebase follows. The long ones are the subject-line builder, the count lookup in the once-each check, the header-or-subject branch in the table reader, and several assertion and export-check calls. Other test and source files are being brought into line with the project formatter at the same time, so this file should match too. Reformat it to the standard width and style without changing any behaviour, so formatter checks pass and diffs stay readable.

This test file builds the expected subject line for each group with ListLine, then counts how often each line is read back. It reads lines from the printed pages and from the CSV, HTML and, when openpyxl can be imported, XLSX exports. ExpectEachOnce asserts that every group-subject pair appears exactly once. TableLines walks the exported rows. A row whose first non-empty cell starts with "Nº " sets the current entity. A row whose second non-empty cell starts with "Subject " counts a line for that entity. All of this logic is correct. The problem is purely layout. Several statements sit on single lines far beyond the project's column width, and the if/else-if in TableLines puts each branch body on the same line as its condition, which the formatter rewrites.

Other files in the same effort are getting the same treatment: includes sorted alphabetically, switch cases split onto their own lines, brace-init lists rewrapped. So the right move here is to apply the formatter's output and not hand-tune anything. I could restructure the count lookup, for example by hoisting ListLine(k) into a local so the ternary fits. That would be a code change dressed up as formatting, though, and it would make this file diverge from what the formatter alone produces. I keep the expressions identical and only break them where the formatter does.

The wraps fall into a few patterns. The string concatenation in ListLine breaks before the last operand. The ternary in ExpectEachOnce puts "?" and ":" on their own continuation lines, indented four columns past the start of the condition. In TableLines, each branch body goes on its own indented line. The EXPECT_LE streaming chain breaks before the first "<<" operator. The range-for over headed moves its body to the next line. The ExpectEachOnce calls for HTML and XLSX wrap their last argument and align it under the first. The CSV call already fits, so it stays as it is.

The main risk is changing meaning by accident, and these edits carry almost none. The ternary's precedence is untouched, because the "||" condition still binds before "?". The unbraced if/else-if keeps the same pairing, since each branch is still a single statement. The range-for body is still a single statement. No identifiers, literals or conditions change. The string pieces in ListLine, including the spaces around "Subject" and "Teacher", must stay exactly as they are, because ExpectEachOnce compares against the joined texts read back.

No new test is needed. The existing EverySubjectLineOfEveryTimetablePrintsOnceAndWhole test is the check here. It should behave identically before and after, including skipping the XLSX export when the openpyxl import command fails. Beyond that, the formatter check should report this file as clean.